When "move installation to network" shows its information message, the sentence from text 1825 runs straight into the next sentence with no space between them. It reads as a typo. The two sentences should be separated by a blank, the way sentences are in every other message.

In FrmVorgaben::btnMoveInstallationToNetwork_Click the message is built by concatenation. The code appends `closing` directly to the result of LoadText(1825, with gTitle substituted), then adds two line breaks and LoadText(1828). `closing` comes from LoadText(1826, with programName) in the branch shown, and probably from another text in the other branch. Neither the end of 1825 nor the start of the closing text supplies a space, so the two sentences run together. 1828 is fine because the "\n\n" separates it.

I could edit the text resources to add a trailing space to 1825. But that text may be used elsewhere, and a trailing blank in a resource is easy to lose. So I insert a single blank at the join, between 1825 and `closing`, and leave a short comment saying why. This covers both branches of `closing`, and the rest of the message stays unchanged. A test should check that the assembled message has exactly one space between the two sentences, whichever branch chose the closing text.